Several report files each carry their own small helper for printing a substituted value with just enough decimal places that redoing the printed line gives the printed result. This file has `tenthRedoing`, fixed to a tenth. The torsion report has `redoingValue`, which takes the places as an argument. They are near copies and drift apart. The balanced-trial lines in this file should use the same shared way of widening a substituted field that the other reports now use. Each line's printed values must still redo to the shown A's and A_s at one decimal, and the output should stay unchanged.

In trialLines the four substituted operands (xA, eA, xS, aS) go through a local helper, tenthRedoing. It wraps substitutedValue with a predicate. That predicate compares LINE evaluated at the candidate printed value against the shown result printed to one place. The helper takes a width, a least number of places, the raw value, a std::function and the shown value. The torsion file has an almost identical redoingValue whose only difference is a places parameter. Two copies of the same idea with the same argument order are the problem. Each new report that needs this would grow a third.

I'll switch to the shared substitutedFor. It takes the starting field as Fw(w, least, v), then the shown result, the places the result is shown to, and the line. The field a line would print without widening is now written the same way as every other operand. The result's places are explicit, so the hard-coded tenth becomes a plain 1 at each call. Once tenthRedoing is gone, nothing here uses std::function, so the <functional> include can go. I should still check that substitutedFor is declared in a header this file already pulls in, probably the places header that the column design file now includes. I also need to confirm that it keeps the least + kMostExtraPlaces ceiling, so widening stays bounded as before.

The chained cases need care. eA redoes asp with bal.x printed at xA.d places, and aS uses bal.x printed at xS.d places. The order of declaration must stay as it is, so xA and xS are resolved before the lambdas that read them. The lambdas capture by reference and are called during substitutedFor, so no dangling capture arises. If no place count up to the ceiling redoes the shown value, behaviour should match what substitutedValue did before. I believe that means falling back to the limit, but the shared function needs a look to be sure.

A test should render the trial lines for a design where x needs extra places, like the x = 264.82 for 264.822 case noted in the old comment. It should check that the printed field widths and digits match what tenthRedoing produced, for both the A's and A_s lines. It should also check a case where two places suffice and no widening happens.